When a workbook is refused on import, the message today opens with the long general notice and adds the reader's reason after it. The person should read first what to fix, and for a refused cell, which sheet row and column (by letter and field name) it is in. The general notice should follow.

Today, when `ImportWorkbookFile` catches an exception, it shows `SheetImport::FailureMessage`, then a newline, then `e.what()`. The reason comes after a long notice about Excel being installed, and a `workbook::WorkbookRefusal` for a single cell gives no place the person can find in the sheet. The outcome mapping stays as it is: a refusal still returns `Stopped` and anything else returns `Unreadable`.

I'll build the whole text in one static `SheetImport::RefusalMessage(e)` so the catch block only shows it. When the exception is a refusal with `Row() >= 0`, the reason is prefixed with `CellPlace(row, column)`, for example "Γραμμή 12, στήλη J (Ακαθάριστες αποδοχές)". The column title is added only when the column is within `Columns`. Rows and columns are counted from 0, so the place adds 1 to the row and turns the column into letters. Tests should pin these things down:
- a cell refusal puts its place and reason first and the general message on its own line after;
- a refusal with a negative row or a plain exception keeps the reason alone, then the general message;
- column letters past Z work;
- a column outside the table gets no title.